A file whose path can't be recorded is handled badly during add by criteria. If the folder holds only such files, the user is never told about them. A name containing a backslash isn't caught at all, and its path names another file. Every such file should be skipped before any criterion tests it, and named once.

Today the pre-scan's Prescan::Entry drops a file without a word when IsRecordablePath fails. That check only comes after the criterion has matched. The warning box is left to WalkAddRun::AddFile. So when no recordable file matches, the add run probably never gets that far and nothing is reported. A host name such as "back\slash.txt" also passes IsRecordablePath once it is joined into a path. The joined path reads as a different file. I'll add a shared walk-level check, WalkPathRecordable, that rejects names containing '\\' and also applies IsRecordablePath to the entry's path. Both Entry callbacks use it for non-folder, non-dot entries, ahead of the criterion.

Only the pre-scan shows the box, built with PassedOverNameText. The add run skips the same entries silently, so nothing is named twice. The old check and message in AddFile go away. The test should pin two things. The backslash name and the line-break name are both named during the pre-scan, before the held-file error. A folder holding only an unrecordable file still gets it named, followed by the "no files" message.